The wave save dialog needs the same comment handling as settings files: each typed comment line becomes one line starting with "#", with CR, LF and CR LF breaks all turned into CR LF. Today that helper, the comment-dialog choice and the stored comment block all live in the settings-file and import code. The wave dialog cannot use them without pulling in the settings-file layer. The rules should be defined once, in shared code, so both kinds of file write comments identically.

At present `sfile::commentBlock` turns CR LF into LF, then lone CR into LF, then each LF into CR LF followed by "#", and puts a "#" in front. So an empty comment becomes a lone "#" and a blank middle line becomes "#" on its own line. The `enmCommentChoice` enum, `gIntCommentChoice` and `gStrComment` are declared and defined next to the import globals, and `resetImportState` resets the choice to `CommentCancelled` and clears the comment. The wave save dialog needs all of this, and a settings-file namespace is the wrong place to share it from.

I am moving the function, the enum and the two globals into frame/core, behind comment_block.h, and including that header from the import header, so existing users of the enum and globals still compile. I am not adding a thin wrapper in `sfile`, because two names for one rule invite drift. Instead, `FrmComment::okClick`, the test fixture's `askComment` lambda and the golden-file tests call `core::commentBlock` directly. `resetImportState` no longer resets the comment state. I still need to check that whatever owns that state in core resets it at the right point, or that nothing relied on the reset.

The table test of line-break handling leaves this test file. Its cases are the empty string, a single line, CR LF, blank lines, and mixed bare LF and CR. It should move to a core test so the normalisation stays pinned. The golden files for type 2 and the test that an empty comment gives "#\r\n" before "SCALING FLAG=" stay where they are, and now go through the core function.